The main window's commands and layout have no tests. Nothing checks each command's caption, status hint, shortcut and help context, or the order of the menus and the toolbar, so a regression there would go unnoticed. The project-documents command does nothing, yet it is still offered in the Licences menu and on the toolbar. The "Licence:" caption on the toolbar pads its text with spaces. There are also no tests that an unsaved new licence is thrown away on every path a user can take, or that a sensible reporting year is shown after opening another file.

At the moment `CreateActions` gives commands their help contexts through `SetMenuHelp`, for example 259 for About and 149 for About the company. `CreateToolBar` builds the toolbar from buttons, separators, a caption label, the licence combo and the logo. No test checks any of this. I want a data-driven test that looks up each command by its caption in a fixed list of the form's actions. For each one it compares the status tip, the shortcut and the "helpContext" property. An empty string or an empty key sequence where a command has none is part of what it pins, along with context 0 for the subjects, new-year and summary-table commands.

The project-documents command, `aDocList`, is a dead end. It is only enabled or disabled as the current licence changes. Removing it would touch the code that toggles it with the other licence-bound commands, so I keep it and hide it with `setVisible(false)`. That way the menu and the toolbar both stop offering it. The menu-order test therefore writes hidden items with a "(hidden)" mark instead of leaving them out. This shows the action still sits in its place after the separator in Licences and after the form button on the toolbar. The new-year item in the File menu is reported as hidden too.

The toolbar label currently reads " Лицензия: ", so its spacing lives in the text. I move that spacing into contents margins of 4 on the left and right and give the label the object name `lLicense`. Then the text is exactly "Лицензия:". For the toolbar description I need one rule per kind of widget. A text label with no pixmap is named by its text. Any other non-button widget is named by its object name, which gives "cbLicense" and probably "imgLogo" for the logo. A tool button is named by its action's text. Each visible non-separator entry is followed by its help context from `ContextHelp::ControlHelpContext`, so the test checks the per-control contexts (19, 29, 39, 59, 69, 79, 149, 89, 99), with 0 for the caption label.

For the new licence, I load a fixture holding several licences, choose the one with id 42 and change the company name to "Лютик". Then I add a licence and check the adding state. The current id is null, the combo and the add command are disabled, the delete command is enabled, and the licence tab is visible and current. After that the test leaves the addition five ways: delete confirmed, delete refused, save, close answering no to saving, and `AskSaveChanges` answering no and then yes to the delete question. The expected messages come from the data rows, and the test checks they were all answered. Except on close, licence 42 must be open again with the controls enabled and still three licences stored. The file on disk holds the new company name only after an explicit save. Closing posts edits first, and that alone discards the addition, so that row stops after the message check.

For years after opening, the current behaviour needs to be pinned. With 2015 shown, opening a file whose years include 2015 keeps 2015. If 2015 is missing, the newest year is shown, which is 2013 from {2013, 2012} and 2016 from {2016, 2014}, not the nearest one. The combo text and `CurrentCompanyId` must follow the chosen row.

Other checks use `m_messages` and `m_dialogs` as the existing tests do. The test needs QLabel, QMenu, QMenuBar, QToolBar and QToolButton and the ContextHelp header included. I also add a private `AllCommands` helper listing the seventeen actions, so the caption lookup is independent of menu placement.